The exFAT listing tests keep their fixture and helpers in an anonymous namespace, but the test cases sit outside it in the global namespace. Test names can then clash with other test files, or with combined-source builds. Every test in this file should live in its own scope.

At present the file opens an anonymous namespace that holds only the `ExFATListingTest` fixture and the helpers `ChildNames` and `FlsNames`. The namespace closes right after them, so each `TEST_F` comes after it. The classes gtest generates for those tests (such as the one for `SetsCutBetweenPiecesOfADeletedListingAreListed`) therefore land in the global namespace. If another test file reuses the fixture name or a test name, those global classes probably collide. Merging sources into one translation unit would also bring the two anonymous namespaces together, and helpers with the same names would clash.

I will wrap the whole file, the test bodies included, in a named namespace, `listing_test`. A named namespace lets both the helpers and the generated test classes carry a file-specific qualifier. Extending the anonymous namespace to the end of the file would not help a merged-source build, because the helper names would still meet there. Nothing inside the tests refers to the namespace, so no bodies need to change. I still need to check other test files for the same pattern. The check is simply that the test binary builds and links, and that every test in this file still registers and runs.